Seeking so that decoding starts exactly at a given frame sometimes finds no usable seek position, even though one exists. One case is when the midpoint between the previous frame and the target frame, in microseconds, falls on half a tick: rounding then places it on the earlier frame and the candidate is rejected. Another is index-based formats when the target frame is itself a keyframe: the lookup rejects it because the frame's decoding time is not after the target. Both should yield a valid seek position, so callers can use a direct seek instead of falling back.

Today `seek_before` takes the midpoint of `prev.pts` and `at.pts` and rescales it to microseconds. It converts that back with `ticks(s, -absolute)` and keeps it only if the resulting offset puts `prev` below zero and `at` at or above zero. When the midpoint is half a tick, the rescale to microseconds and the conversion back (probably rounding as ffmpeg does) can land the value on the frame before. The check then fails and the function returns `std::nullopt`, even though a microsecond later would sit cleanly between the frames. I want to try the exact midpoint first and then a few nearby microsecond values: +1, then -1, then +2. I take the first one that satisfies the between-frames test. This keeps the midpoint whenever it already works, so seek positions that succeed today don't move. The `seek <= 0` rejection still applies, now after a candidate is chosen, along with a not-found result if no nudge works.

The second problem is in the index path. The loop that guards against skipping ahead to a later keyframe starts at `k`. If `at` is a keyframe whose `dts` is at or below the target, the function bails out. But landing on `at` is exactly what we want, since it is the segment's first frame. So if `at.key` holds I return the seek directly, and the scan starts at `k + 1`. The Search path is left alone; it already handles `at.key` with its own landing and quarter-frame margin.

Tests should cover a time base and pts pair whose midpoint is half a tick, and confirm a seek position now comes back that decodes from `at`. They should also check an index-based format where frame `k` is a keyframe and gets a seek. A later keyframe at or before the target must still be rejected. Existing cases where the plain midpoint works should return the same values as before.